Starting the calibration tool with --demo together with the rider's own settings file gives the demo's built-in calibration points, not the ones in the file. Someone who wants to try their real Quarix6 speeds and resistance levels against the simulated trainer cannot. With a named settings file, --demo should use that file's points, and the note on where the settings came from should name the file rather than calling them built-in.

Today the command line applies --settings-file through app::UseSettingsFileOption, which records the choice with the platform layer. The demo then brings up its simulated trainer and its own calibration settings. From the symptom, the demo session probably supplies its built-in points whether or not a settings file was named, so they win. I still need to confirm exactly where DemoSession puts its settings in place. The fix I want is narrow: the demo supplies built-in settings only when no settings file option is set. It should keep the simulated trainer and the port list as they are. I don't want the settings-file path to special-case the demo, because the demo is the part that makes the wrong assumption.

The order matters. The settings option is set before the demo session exists, so the check has to happen when the demo is set up or when the points are read. It cannot happen only once at program start. The option also lives in global state, so anything that sets it must clear it again with platform::SetSettingsFileOption(std::nullopt). Otherwise later tests would silently read the wrong file.

The test should follow the tool's own order. It uses no real ports, makes a settings file in the registry-export format with distinct Quarix6 values, applies it, and then starts the message pump and DemoSession. It then reads the calibration points and expects speeds 18, 26, 33 and levels 120, 70, 15. It also checks that SettingsOriginNote() no longer says "built-in", and prints the note when that check fails.